Several sources no longer match the project's formatting style. Switch case labels in the XML encoder sit flush with the switch instead of one level in, and several lines in this file and its neighbours run past the column limit. Other statements are wrapped where the formatter would lay them out differently. The result is noisy diffs and formatter complaints whenever anyone touches these files. The files should be brought in line with the configured style. Behaviour, error messages, SQL text and the test expectations must stay exactly the same.

Right now `encodeXmlValue` writes its cases in the compact style, with `case '&': out += "&amp;"; break;` on one line and the labels at the same depth as `switch`. The `default` branch escapes control characters other than tab, and 0x7F, as decimal character references. The digit loop in `decodeXmlValue` sits on one long line after its `while`. The throw in `misplacedClosingTag` is broken after its first argument, not laid out the way the formatter would do it. None of this is wrong in function. It just disagrees with the formatter, which expects indented case labels, one statement per line inside cases, and wrapping at the column limit.

I will let the formatter's layout decide and not hand-tune anything. That means indenting every case label one level and giving `out += ...` and `break` their own lines. The `while` body moves to the next line, and the `RuntimeError` arguments are re-broken. The neighbouring files get the same treatment: long SQL string literals split at the limit, test vectors re-packed, and a helper signature wrapped. I am not changing tokens, so the adjacent string literals still concatenate to the same SQL and messages. For example, "OP1dB_W, " followed by "NF_W, " still reads as "OP1dB_W, NF_W, ". The encoder's escape table and the decoder's `k < 5` bound and `;` check stay untouched, so encode and decode behaviour is identical.

The main risk is a quiet semantic slip while reflowing. A missing `break` would cause a fallthrough, a dropped space at a literal boundary would change the SQL, or the `while` could end up with a different body. I will check that every case still ends in `break` where it did before, that `default` keeps its if/else, and that the expected strings in the tests split only between characters. Re-packing the `names` vector into columns must keep the same seven entries in the same order, because the round-trip test indexes them with `i` and picks their attributes by `i % 2`.

No new tests are needed, since the intent is zero behaviour change. The existing tests, including the round-trip test on markup-laden names and the empty-export exact-string test, should pass unmodified. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion.